The mapping from the action rows to the power and session events they trigger (Restart, ShutDown, LogOut → ReallyLogOut, Sleep) is written out twice: once in the readiness notice and once in the countdown expiry. The two copies can drift, so a row could report one event's readiness but send another. There should be a single place that says which event each row sends.

Right now ReadinessNotice::update and CountdownTick::expire each switch over ActionRow. Both map Restart, ShutDown, LogOut and Sleep to EventId::Restart, ShutDown, ReallyLogOut and Sleep, and both handle DisplaySleep separately. Expire also runs the script for RunScript and returns true for RunScript and None. The duplicated four-way mapping is the risk, because nothing ties the two copies together. I'll put a constexpr helper next to actionRowAt in the row header. It returns an optional quint32 event for the power rows and nothing for every other row. The header then has to include SystemActions.h for EventId and <optional>.

I'm keeping DisplaySleep and RunScript out of the helper because they aren't power events. Each caller handles DisplaySleep with an else-if branch. In expire, RunScript and None still end the task with return true, and only RunScript runs the script. The default branch also covers None and any out-of-range index, since actionRowAt already folds those to None. A test should pin each row's event, and should check that DisplaySleep, RunScript and None give nullopt.